When a folder page shows tags, reading the tails of its MP3 files is slower than it needs to be. Each file is opened by its full path, so the folder's path is resolved again for every file. Each file is also stat'ed, even though the folder listing already gave its size. Files the listing shows as too small are still opened. The batch tail read should reuse what the listing already knows, and its results should not change.

Today ReadFileTails takes FileTail records holding full paths. For each one it calls OpenRegular, which opens the path with O_NONBLOCK and fstats it to reject non-regular files and learn the size. The folder page builds each path by joining the folder and the name, yet the listing there already carries each entry's size. I'll pass the folder separately and put a name and a listed_size in each record. I'll open the folder once with O_PATH and use openat, falling back to AT_FDCWD plus a prefix if that open fails, and an empty folder means the names are paths. When listed_size is below the tail size, the result is kTooShort without any open. Folders, FIFOs and devices are listed with size 0, so they become kTooShort rather than kUnreadable. That is a deliberate difference and should be documented.

Otherwise I open without fstat and trust the listed size. A file that shrank since the listing should then come out kUnreadable, because the read falls short. A missing file fails to open. Keeping -1 preserves the old stat path, which the ID3 fixture test uses. The test should run the mixed batch twice, once as paths and once as listed names. Listed folders and FIFOs must come back kTooShort, missing files must still be kUnreadable, and stale bytes must be cleared. The folder directory fd has to be closed at the end.